The auth commands read process environment variables directly, and tests have to pass a fake HTTP transport as an extra trailing argument to each function. This makes the tests mutate the real process environment with setenv and unsetenv and restore it afterwards, which is fragile. The wanted outcome is that login, status, deploy login check and the browser opener take both the environment and the transport from the command context, so tests can inject fakes cleanly.

Right now deviceLogin, authLogin, authStatus and deployLoginCheck each take an optional TransportPtr that defaults to nullptr, meaning the real HTTP transport. browserCommand calls std::getenv("ZQV_NO_BROWSER") and looks up open or xdg-open through core::findOnPath using the real PATH. The auth tests therefore carry a ScopedEnv class that saves, sets and unsets real variables such as ZQV_CONFIG_DIR, ZQV_NO_BROWSER, ZQV_API_TOKEN and ZQV_API_URL, and they thread the fake transport through each call. This is global mutable state.

I want Context to carry an environment and a transport. Then these functions build their api::Client from ctx.transport, and openBrowser and browserCommand take a core::Environment. The ZQV_NO_BROWSER check becomes env.get("ZQV_NO_BROWSER") == "1", and PATH is read from env.get("PATH") and handed to findOnPath. Putting both on the context is simpler than adding another defaulted parameter to every signature. The cost is that every caller which constructs a Context has to supply both. The config token functions, ReadStoredToken, WriteToken, ClearToken, keychainToken and writeKeychainToken, also gain an Environment parameter, so their callers need updating too. I can drop <cstdlib>, and the ZQV_TRY macro tidies the Result handling in deviceLogin while I'm there.

Tests switch to a FakeEnvironment passed into the context, and a withTransport helper swaps ctx.transport for tests that need a separate fake. They should pin down that setting ZQV_NO_BROWSER to "1" in the fake environment yields an empty browser command. They should also check that the poll interval and login output are unchanged, and that nothing reads the real process environment.